The main window's D1 to D6 keys are disabled, but nothing tells a mouse user or a screen-reader user why, so they look broken. Separately, the Caps, Num and Scroll lock indicators are announced with the keyboard key names, as if they were the keys themselves rather than status lights. Wanted: hovering over a D key, or reaching it with a screen reader, explains that the key is unused. The lock indicators should be named as indicators, in every interface language.

In applyAccessibleNames the keyboard keys get names from keyButtonName, and the other controls go through named() with language keys. The D keys fall under the disabled keys but carry no explanation. The three lock indicators reuse IDS_KEYBOARD_CAPS, IDS_KEYBOARD_NUM and IDS_KEYBOARD_SCROLL, which are the key names. Because the layout now disables these indicators and takes them out of the focus order, a key name on them is misleading. I'll switch them to MAIN_LOCK_CAPS, MAIN_LOCK_NUM and MAIN_LOCK_SCROLL, which sit alongside MAIN_LOCK_AB. Those strings probably still need adding to each language table.

For D1..D6 I walk kFirstDKeyId through kFirstDKeyId + kDKeyCount − 1. A key may not exist, so I skip null controls. Each key gets the MAIN_D_KEY_UNUSED text with its mnemonic stripped, set both as the tooltip and as the accessible description. Users who hover see it, and screen-reader users hear it, even though the control stays disabled. I call dropTooltip first so that switching languages replaces the old text instead of stacking on it. I assume the second setTooltip argument lets the tooltip show on a disabled button, but that needs a check in CPngButton. I'm not enabling the keys, because that would suggest they do something.

A test should switch the language and check two things. Each D key's tooltip and accessible description should equal the unused text with no mnemonic marker. The lock indicators' accessible names should come from the new keys and not from the IDS_KEYBOARD ones.